Some CF-e coupon files are stored as UTF-16, in either byte order, and the text helpers can only read Windows-1252 and UTF-8, so these files cannot be brought into the UTF-8 text the reader expects. Callers need a way to turn UTF-16 bytes (without a byte-order mark) into UTF-8, with any bad units shown as the replacement character instead of failing. The existing ANSI/UTF-8 conversions should also never read past the end of their input.

Both `AnsiToUtf8` and `Utf8ToAnsi` run `iconv.Convert` in a loop. Each time it reports failure they take `front()` of the remaining view, emit something for it, and drop it. The loop condition only checks the result of `Convert`. If `Convert` ever returns false after it has used up all the input (probably possible with a truncated sequence or a failure at flush), `front()` is called on an empty view. I am adding `!ansi.empty()` / `!utf8.empty()` to the loop conditions so that case ends the loop instead. For a UTF-16 converter I follow the same pattern: an `Iconv` to "UTF-8" from "UTF-16LE" or "UTF-16BE", chosen by a flag. The caller handles the BOM, as the header comment says.

On failure I append U+FFFD and skip one code unit, which is two bytes. Skipping a single byte would throw every following unit out of alignment. A trailing odd byte can leave fewer than two bytes, so the skip is clamped with `std::min`, and that needs `<algorithm>`. A lone surrogate gets one replacement and decoding resumes at the next unit. Tests should cover both byte orders, an empty input, an odd-length input ending in a stray byte, a lone high surrogate and a lone low surrogate, and a valid surrogate pair. The callers that detect UTF-16 and strip the BOM still need a look.